With --numeric, some elements are written into the formula as their numeric values instead of as symbols. The printed polynomials still assume that every term has an integer coefficient. Once those values are multiplied in and like terms are summed, the coefficients are real numbers, and there is no way to carry or show them. The output also never says which elements were replaced or what values they took. We need real coefficients to reach every renderer (text, LaTeX, JSON, numeric), and each formula should list the elements written as numbers, with their values, so the result stays readable and checkable.

Today a TermView carries one std::int64_t coefficient, documented as "as printed (1 and -1 included)". OwnedPolynomial::Term stores the same field, and forEachTerm builds TermView from power, coefficient, factors and count. FinishedFormula hands numerator and denominator to the renderers but has no record of which elements were substituted. Renderers therefore test signs and units against an integer. The text printer compares v against 0 and 1, and the LaTeX writer converts the coefficient to an unsigned magnitude. None of them can represent a fractional coefficient.

I don't want to change the type of `coefficient`, because every integer path would have to change with it. Instead I add an optional pointer to a real coefficient, which is null in the ordinary case. When it is set, `coefficient` is 0, and two helpers, value() and negative(), let callers ignore which form they have. The real coefficient holds the summed value plus two extra fields: the sum of the absolute values of the parts and the largest count of roundings in any one part. When alike terms cancel, a value near zero is only noise relative to that magnitude, and the numeric checks need those two fields to decide how much error to allow. The owned term keeps it as std::optional, and forEachTerm passes its address, so the pointer lives exactly as long as the polynomial. FinishedFormula gains a list of name and value pairs in symbol order, empty when nothing was written as a number.

Every renderer now has to handle this. Text, LaTeX and JSON print an "at values" header or field, and the numeric sink records it. Each term printer branches on `real`, and the text printer never shows the bare "1" shortcut for a real coefficient. Tests should check that an integer-only formula is printed exactly as before, and that a formula with numeric elements shows six-significant-digit coefficients with the right signs. The JSON doubles must read back unchanged, and the values list must come out in symbol order.